The extract and site commands each carry their own copy of the `--out`/sources argument check and of the logic that swaps in a rebuilt output folder. The copies have already drifted apart. Both commands should share one behaviour, so fixes land once and messages stay identical.

Today `runExtract` reads `--out` and the remaining words itself. It prints "--out braucht einen Ordner", "Unbekannte Option: …" or "Keine Quelle angegeben.", then falls back to `usageError`. Another command probably repeats this, which I still need to check. I am moving it into a cli helper that reports success and hands back the exit status through an out-parameter. Callers then return that status unchanged, and each still passes its own usage text. The folder replacement was duplicated between `replaceSiteFolder` and `replaceExtractFolder`. The extract copy had drifted: it never asked `extractRefusal` before creating parent folders and taking the lock.

The shared routine takes a kind record holding the ownership predicate, the words, the contents phrase and the refusal. With that, extract also gets the early refusal. Extract's mark file moves into a wrapper around `make`, so a mark write failure still removes the built folder. Tests should cover:
- a missing `--out` value,
- an unknown option,
- `--out` given with no source,
- extract refusing a foreign folder before any parent folder is created.